Key last-write times are written more often than needed, and one transaction can stamp its keys with several slightly different times. During an import, which runs as one batch, making a key, setting its values and making keys below it each write a fresh time into rows that were just given one, so large imports repeat row updates for nothing. All the work of one transaction should give the keys it touches a single time, as wineserver does for one request, and each key's time should be written at most once per transaction.

Today every write path here takes its own fileTimeNow(). createKeys reads the clock once for the keys it makes, then calls sqlite::touchKey on the parent it made them under. deleteKey touches the parent with a new clock read, and renameKey binds another. The value store does the same on every changed set. Inside a batch this means a key made by createKeys and then filled by a set gets its row written a second time, with a slightly later time. The same happens to a parent whose children are made one after another.

I'll take the time from the database: one instant per transaction, cached against transactionSerial(), and the plain clock outside a transaction. With a shared instant, a key whose time has already been written in the current transaction needs no second write. So the value store keeps a set of such keys, and inside a transaction its touch only calls touchKey for a key not already in it. createKeys marks each key it makes as written, because the insert already stored the time. It sends the parent through the store's touch instead of calling touchKey directly, and deleteKey does the same. renameKey only needs the shared time for the column it sets. The set has to start over when the transaction serial changes or no transaction is open, so a stale entry never suppresses a real write. It should also start over if it grows very large, which costs at most a repeated write. The old include of key_time.h here can go. A pending flush whose time equals the transaction's time also has to go through touch.

The test should make a batch work like an import does: make D, set a value in it, make D\Deep. It should then expect exactly the root, B, D and D\Deep to have new times, and the untouched keys to keep theirs.